On the free front page, the capital side bar's "link down" message gets the chart's empty grid lines drawn through its text. Nothing in the tests catches what this state looks like. The message should render cleanly, and its appearance should be pinned by a golden image so it cannot regress unnoticed.

The SideBarTest case for an empty panel already checks that the waiting indicator is gone and that status() equals SVCapitalSideBarView::LinkDownText. It says nothing about how the panel looks. The status label has a clear background, so the chart's empty grid behind it runs through the text. The fix is to give the label an opaque white background. I am not hiding the grid or moving the label, because the chart should still show as empty. That is a change in the view's setUp.

To lock this in, I will include Golden.h and compare app.render() against a "freefrontpage/capital-link-down" golden at the point where the link-down text is asserted. The test loops over cases, and the rendered image may differ between them. So I compare only for the first case, checked by address against cases[0], which keeps a single golden. The golden has to be generated after the background change so that it captures text with no grid through it.